When the program itself sets the text of an edit field, that change is reported as if the user had typed it, so the program reacts to its own updates. Only real user edits should be reported. Icons shown on icon buttons must also be freed when their window goes away.

Today setControlText just calls SetWindowTextW. An edit field answers that with EN_CHANGE, and onCommand turns every EN_CHANGE into UiEventKind::ControlChanged. So the event queue cannot tell the program's own writes from the user's typing. SetWindowTextW delivers EN_CHANGE to the parent synchronously. Because of that, I can put a settingText flag on WindowRecord, set it around the call, and have onCommand skip EN_CHANGE while the flag is set. The other option is comparing the text before and after, which is more work and still guesses. addEditField should set its initial text through setControlText so that text is not reported either. The flag is cleared right after the call, so a later keystroke still reports normally.

Icon buttons get a copy of the icon through BM_SETIMAGE, and the button does not destroy that image itself. So I am declaring releaseButtonIcons here. It walks the child windows, keeps those with the BS_ICON style whose class is Button, takes each image back and destroys it. The class check is needed because the BS_ICON bit may mean something else on other control classes. I still need to look at where the window is destroyed, probably in the window procedure, and call it there. Tests should check two things: setting a field's text queues no ControlChanged while typing queues one, and closing a window with icon buttons destroys their icon copies.